Counting the vehicle and object type words in a large XLI text is slower than it should be. Every line that holds "_type" in any case is scanned back to its start and forward to its end one byte at a time, and then copied and upper-cased before it is searched. Loading a game directory reads every file, so this cost adds up. The counts must stay exactly as they are, including lines that spell I or S with the dotless i or the long s. Only the work needed to reach them should shrink.

Today CountVekTypesInText walks the text by underscores. At each one it asks HasTypeSuffixAnyCase whether the next five bytes spell "_type" in some case. On a hit it steps back byte by byte to the line start and forward byte by byte to the line end. It builds an upper-cased copy with UpperToAsciiLetters, runs ContainsVekWord on that copy once for vehicles and once for objects, and then skips to the line end. Each candidate line therefore costs two byte loops, an allocation, a full upper-casing and two substring searches over the whole line.

Every type word ends in "_TYPE", so a word can only sit directly before one of the "_type" occurrences. That means I don't need the line start or an upper-cased copy at all. For each "_type" on the line I can compare every prefix from TypeWordPrefixes() backwards against the raw bytes, ending at that suffix. The catch is that backwards matching on raw text has to agree with upper-casing. An ASCII letter in a prefix has to accept itself or its lower case, while non-letters must match exactly. The upper-casing also has two two-byte units that produce ASCII letters: U+0131 (C4 B1) becomes I and U+017F (C5 BF) becomes S. So when the byte before the cursor is at or above 0x80, I accept only those two pairs, and only for the prefix letters I and S. Their second bytes are not ASCII, so reading backwards splits the text into the same units as reading forwards. A CR or LF never matches a prefix letter, so the comparison can't cross into the previous line. Running off the start of the text simply fails the match.

For finding the suffixes I'd rather reuse the existing FindTypeSuffix in its any-case mode than keep a second hand-rolled check, so HasTypeSuffixAnyCase goes away. Inside one line I search for further suffixes only in text cut at the line end, so every suffix found lies wholly within that line. The loop stops early once both a vehicle word and an object word have been found, because the line counts at most once for each. Finding the line end is now the only forward scan. I'll do it eight bytes at a time with the usual zero-byte trick, XOR-ing against CR and LF and taking the lowest flagged byte via countr_zero. The lowest flagged byte is exact, and a byte-wise loop finishes the tail. This needs <bit>, <cstring> for memcpy, and <string_view>, and <cstring> probably still needs checking in the internal header.

Edge cases I want covered: a suffix at the very start of the text or line; mixed case such as "SCREENOBJ_Type"; the dotless i and long s inside a prefix; other non-ASCII bytes and invalid sequences right before a suffix; several suffixes on one line where only a later one completes a word; and CRLF versus bare CR or LF endings. Lines without "_type" must still count nothing.

The sibling sources are moving to the same eight-byte scanning for UTF-8 decoding, 8-bit strings and JSON output, so this fits that direction rather than adding a separate idea.

The test should compare against the plain rules, not against hand-written expectations. A straightforward PlainCount splits the text on CR and LF, upper-cases each line with UpperToAsciiLetters and searches it for every VekTypes word. That reference runs on random text built from type words in every case, bare "_type" and "TYPE", fragments like "ENG" and "MISC", the two special letters, Latin-1 and wider characters, invalid bytes, zeros and line ends. Pieces should land at every offset so both the eight-byte path and the byte-wise tail are exercised, and the two counts must agree exactly.